Saving the INI settings goes through its own temporary-file-and-rename step, separate from how the data export and chart pictures write their files, so a settings path naming a device or FIFO is probably not handled like the other outputs. Settings writes should follow the same rules as every other output. Separately, reading a floating-point INI value should match C strtod: a tiny exponent such as 1e-400 currently yields infinity instead of zero, and hex values are not read.

WriteIniText encodes the content and hands it to a QSaveFile, which always writes a temporary file and renames it into place. The sensor data writer, the PNG savers and the trend chart are moving to a shared output writer. It renames a regular file into place and writes a device or FIFO in place. I want the INI writer to call WriteOutputBytes with the path and bytes too, so every output follows one rule. The function still returns a plain bool, so I pass nullptr for the reason. The QSaveFile include goes and OutputPath.h comes in.

ParseIniDouble uses std::from_chars, which was patched to look like strtod and misses in places. from_chars reports result_out_of_range for underflow as well as overflow, and the code maps that to ±HUGE_VAL, so "1e-400" becomes infinity. It also takes no "0x" prefix and no leading '+', hence the hand-written sign skipping. Calling strtod directly gives the intended rules without special cases. Plain strtod follows the process locale, though, and Qt may set a locale with a comma decimal point. So I use strtod_l with a C locale made once through newlocale. NaN still maps to 0. Tests should pin down that 1e-400 gives 0 or a denormal, ±1e400 give ±HUGE_VAL, "+2.5" and a hex value parse, "nan" gives 0, and "2.5" reads correctly under a comma-decimal locale.